After a change of star system, whether the warp succeeds or fails, the six HUD buttons that the progress box hid stay hidden once the box closes. They should reappear when the progress box is closed, so the player regains the main controls without any workaround.

Move_Player_To_New_Map calls Close_Progress on the screens interface in two places. One is on the failure path, right before the music restarts and the error message appears. The other is on the success path, after the arrival announcement. Showing the progress box hides the main HUD buttons, but closing it brings nothing back, so the player is left without them either way. I want a separate Show_Main_Buttons call on the screens interface, made right after each Close_Progress. I could have folded this into Close_Progress itself, but that box probably serves other uses, and the button comment ties the hiding to a change of system specifically.

The real implementation restores the buttons only when main_->In_Game is true, so it won't show them on a menu. Every screens implementation needs the new override: the real one, a no-op stub, and the recording test double. Tests for both the success and failure paths should check that the buttons are shown after the last close, meaning the recorded close count at the time of showing equals Progress_Closed.